The language-table types in qel::lang still carry names whose meaning is unclear to anyone reading them: TKalbos, tkalba, tforma, tkomponentas and tsoobshenije. Every test and every caller of the language-file reader and writer has to spell these out, which makes the code hard to read and review. Anyone working on the language code should be able to tell at a glance what each type holds. The types should go by plain English names: LanguageList, Language, Form, Component and Phrase. The reader, the writer, the editor and their tests should all use these names, with no change in behaviour.

The language model in qel::lang is a list of languages. Each language holds a name, a charset, a code page, a module code page with its name, a list of forms and a list of phrases. Each form holds components with a name, a class, a caption and a hint. The types that describe this are TKalbos, tkalba, tforma, tkomponentas and tsoobshenije. The fields already have English names such as Name, Caption, Hint, ClassName, Phrases, Forms and Text, so only the type names are unclear. I want the type names to read the same way as the fields, so I am renaming them to LanguageList, Language, Form, Component and Phrase.

I am doing a straight rename across the whole project in one step. I am not adding aliases that keep the old names alive. Aliases would leave two spellings for every type, and new code would keep using the unclear ones. The types live in a namespace and every place that uses them gets rebuilt, so the compiler will report any spot I miss. That makes a full rename low-risk. Field names stay as they are, because they are already readable and the tests compare whole structures with EXPECT_EQ.

The reader's Reader class gets touched anyway, so I am also renaming its members table_ and variant_ to m_table and m_variant. Its logic stays the same. readLanguage still clears the table when the charset or module code page fails to parse. readForm still cuts the caption for the Loader variant and refuses an empty name. readComponent still refuses an empty name or class. readPhrase still refuses an empty phrase only for the Loader. LoadLanguageFile and SaveLanguageFile change only in the types they take.

In the editor's new-language tests, sampleLanguage sets the help phrases with the bare indices 109 and 110. Since I am editing that file, I will replace those with constants built from qel::lang::phrase::FirstHelpPhrase and LastHelpPhrase in PhraseNumbers.h, each minus one. Phrase numbers start at one and the list is zero-based, which is why the minus one is needed. I still need to check that FirstHelpPhrase minus one really is 109, so the sample does not move.

In the writer tests, smallTable builds two languages with every kind of entry: a label, a combo, a radio group, a form with no caption, and non-ASCII bytes. Only the type spellings change there. The Form and Component initialisers get re-wrapped by the formatter, but their values stay the same. BrokenCase's function pointer now takes LanguageList&, and each lambda does too. The round-trip tests for both reader variants, and the refusal cases that must keep the old file, should behave exactly as before.

No new test is needed, because this is a pure rename. The existing tests already pin down what matters. Write-then-read must give an equal table for each file mark. The Loader must read the written file back equal to smallTable. Each broken input must be refused and leave "old contents" on disk. Component fields must follow the class in the reader. If all of these still compile and pass under the new names, the rename has not changed behaviour. I also need to look over the rest of the editor and any UI code that names these types, because the build only catches the places that are compiled.